Every time an index node is used from the node cache, its soundness is checked again against the anchor, even when the same buffer was already checked and nothing has changed since. That repeats work on every hot node. I want the cache to remember, for each buffer it hands out, that the node in it was found sound for a given anchor. That knowledge should hold while the anchor keeps the same keys-per-node and entry size and does not report fewer nodes. It should be dropped as soon as the node is read in again or its bytes are replaced.

Today the cache keeps its buffers as plain `NdxBlock`s: `buffers_` owns `unique_ptr<NdxBlock>`, `FreePair` allocates one when a pair has none, and `pairs_` point straight at them. `Get` reads a missed node into the pair's buffer, and `Replace` copies new bytes over a cached node. The only per-buffer state is the dirty mark, which `Changed` and `ClearMark` keep in bytes 2 and 3 of the block itself. So a buffer has nowhere to record that it was already checked, and callers can only check it again.

I don't want to put the mark in spare bytes of the block. The block holds node contents, and the dirty mark already claims two bytes. A side table keyed by node number or buffer address would need a lookup on every call and would drift when pairs are reused. Instead I'll wrap each buffer in a small `Buffer` struct whose first member is the `NdxBlock`, followed by the anchor's next-free count, keys-per-node and entry size as they were when the node was found sound. `FreePair` then allocates a `Buffer` and hands out the address of its block. From an `NdxBlock&` the cache gets back to its `Buffer` with a reinterpret_cast. That works only because the block is the first member of a standard-layout struct, and only for buffers the cache handed out, so I'll say so in a comment.

A keys-per-node of zero means "not known sound". The check passes only when geometry matches exactly and the recorded next-free is at most the anchor's current value. A node that was sound when the file had fewer nodes stays sound when more are added, but if the count drops, its child pointers may now point past the end. Soundness has to be forgotten in two places. One is in `Get`, right before a reused pair is read into, so a stale mark from an evicted node, or from a failed read whose pair is given back, never survives. The other is in `Replace`, after the new bytes are copied in. Callers that edit cached blocks in place still need a look, since they probably must forget or re-mark too. The validating code also needs to use the new check.

A test should fetch nodes until the last pair is in use and show it is not known sound at first. After marking, it should stay sound as next-free grows and stop being sound when next-free shrinks or the anchor's geometry differs. It should also stop being sound after `Replace`, and after the node is evicted and read again.